The database administration dialog can only create, repair (compact) or open a database file picked from disk. A PostgreSQL database on a server cannot be set up, compacted or chosen from it at all. Users should be able to type or paste a server address such as postgresql://dbserver/quillon?user=anna and create, repair or open that database the same way they do a file. When the text is not a server address, they should get a short explanation of what is expected and where the password comes from.

Today AdministrationCommands has CreateNew, Repair and Open, and all three work on file paths. Repair first checks for interrupted maintenance and offers to restore it through RestoreQuestion and RestoreInterrupted. Open sets chosenPath_ from a file dialog, and the dialog ends with kOpenResult and that path. Nothing takes a typed address. The dialog header is changing to add an address line edit and three server buttons that pass its text along, so I need CreateOnServer, RepairOnServer and OpenOnServer here.

All three check the text the same way, so I put that in one helper. It trims the blanks a paste brings along, accepts the text only if IsServerAddress says it is a server address, and otherwise shows an informational message and returns nothing. The message explains that the password never goes in the address and that the server takes it from ~/.pgpass or asks for it when it connects.

CreateOnServer sets chosenPath_ to the address, so Open can follow as it does for a new file, and then calls CreateNewDatabase with SelectWorkflow. It leaves the remembered file-chooser folder untouched, because a URL is not a folder. RepairOnServer skips the interrupted-maintenance check: a server never leaves maintenance half done, so there is nothing to restore. It keeps the ContextGuard and WaitCursor and calls CompactAndRepair. OpenOnServer returns true only for a valid address.

I reuse DataConnection as it is, instead of adding a separate server path. The command-line tool, OpenSequence and AttachmentFolder are being taught about addresses at the same time. Tests should pin down these cases:
- Surrounding whitespace is trimmed.
- Non-addresses are refused, with the prompt shown, and chosenPath_ stays unchanged.
- OpenOnServer returns false for plain file paths.
- A rejected address never builds a connection.